The main window's menus cannot be driven well from the keyboard or by assistive technology: menu entries lack Alt-key accelerator letters and the window gets no accessibility setup. Users who don't use a mouse, or who use screen readers, need both to reach every menu command.

Right now the FrmPrincipal constructor sets the object name and title, calls construyeMenu, and then a Teclado object collects every QAction child so the menu shortcuts and Tab in reading order hold in every window. What is missing is the Alt-letter mnemonics inside the menus and any accessibility setup for the window. I want the accessibility setup to run first in the constructor body, after the alfabetoActivo_ label exists but before the menus do, so it probably covers everything built afterwards. That ordering still needs a look in the accessibility helper.

For the mnemonics, I walk menuBar()->actions() after construyeMenu and pass each title's menu() to a shared letter-assigning helper. I skip titles without a menu. I prefer this over hand-writing ampersands in construyeMenu because the helper can keep letters from clashing within one menu, and other windows can reuse it. The call has to come before the Teclado loop, so the shortcuts are wired with the final text. A test should check that every entry in each menu gets a unique accelerator letter and that existing shortcuts still fire.